The main window has no command to download only the selected rows. There is no menu command for changing the save folder, no way to turn off thumbnails in the list, and no Ctrl+O, Ctrl+S or Ctrl+Q for opening and saving jobs and for exit. Users expect these, and the menus should offer them.

Today the actions struct exposes Stop, Retry selected, Retry all, open/copy/delete, the preview toggle and the address focus. The help text in the header lists only F1, Ctrl+F and Delete as shortcuts. The File menu items for opening a job, saving a job and exiting (N_OpenJob, N_SaveJob, N3) have no keys. I plan to add three actions to the struct, built where the others are: download-selected, a checkable list-thumbnails toggle that starts checked, and choose-save-folder. Adding them to the struct means the window can wire each one to its handler. Download-selected goes at the top of the Downloads menu and in the list's context menu next to Retry selected. The thumbnails toggle goes into the list menu beside ShowPreview. The save-folder item goes into the File menu before N15.

I set the three File shortcuts on the existing ui actions. New actions for those would duplicate the menu entries. The header comment needs updating to list the new keys. The wiring in the window still needs doing. That means enabling download-selected only when rows are selected, and having the thumbnail toggle change the list's icon display. A test should check that each action exists, that ListThumbnails starts checkable and checked, and that the three shortcuts are set.